Each raw-recovery format analyser is currently declared in a shared grouped header, either the media or the image or the document one. The facts about it are also kept somewhere apart from its code: its type code, list row, type group, and the first byte that can start its header. Adding or changing a format, ASF among them, means editing several places that can drift apart. Each format should instead be self-contained in one file: the analyser plus everything the search needs to list, select and construct it.

Right now FileASFAnalyser is declared in media_analysers.h, and the source file only implements IsFileHeader, StartTracking and OnSectorFeeler. The header-object walk uses kHeaderObject and feelObjectAt, hopping and calling SetLength on the next offset. Nothing in this file says which type code the analyser serves or how it is listed. I'm moving the class declaration into the file's anonymous namespace, as a final subclass of IRawFileAnalyser built with RawASF. It keeps the three overrides and reports TracksDuringScan as true. The file then only needs analyser_support.h and raw_search_controller.h. At the bottom I define an extern kFormat_asf descriptor. It holds the analyser name, RawASF, the Multimedia family, a one-row table (code 111, "Audio Streaming Format file(.asf)", short name "ASF", order 2), a lead-byte set of just 0x30 (the first byte of kHeaderObject), and MakeAnalyserOf as the factory.

I'm going with one descriptor per file rather than a central table, so the lead byte can't fall out of step with the signature it belongs to. The same conversion applies to DWG, HTM, RIFF and MP4. MP4 now relies on FileBoxWalkAnalyser living in shared support. Whatever registry gathers the kFormat_ symbols, and any remaining users of the grouped headers, probably still need updating. Tests should confirm that ASF is still listed under Multimedia with the same row. They should check that a sector starting with the header GUID is offered to the analyser because its first byte is 0x30, and that a sector starting with anything else never reaches it. They should also check that the tracked length after the object walk comes out unchanged.